Every skin element carries room for a drawing cache and a GDI+ brush for its colour, yet only a small share of the elements in the shipped skins ever uses either. With thousands of elements loaded, that unused space adds up to memory for nothing. Elements that never cache and never fill a background should pay as little as possible for these. Drawing, background filling, cache flushing and brush recreation after GDI+ restarts must behave exactly as they do today. The image drawing code must also keep compiling against the image's current layout fields.

Today `TvdSkinElement` holds `cache_` and `brush_` as direct members. `UpdateBrush` drops `brush_` when its deleter's `Session` no longer matches `vdGpSession()`. It then either sets the colour on the existing brush or creates a new solid fill. `Draw` creates `cache_` on first use when `useCache_` is set. `FlushCache` flushes `cache_` if there is one, and `FillBackground` hands `brush_.get()` to `GdipFillRectangleI`. Each of the two owning pointers costs space in every element, whether or not that element ever caches or fills.

The header note gives the numbers. About 160 of the roughly 7,900 elements in the shipped skins have either one. So I move both pointers into a small struct, `TvdSkinElementDrawing`, which the element owns through a single `drawing_` pointer that starts null. `Drawing()` allocates it the first time it is needed, and read paths use accessors that return null without allocating. I considered keeping the members and reordering fields to pack them tighter. That still leaves two pointers in every element. One pointer is the smallest change that keeps the existing ownership and deleter semantics, including the `TvdSkinBrushFree` session check. Splitting cache and brush into two separate lazy pointers would save nothing over one.

Only the paths that create something may allocate. `UpdateBrush` already returns before anything else when `vdGpIsLibraryAvailable()` is false. I take `Drawing().Brush` only after that check, so a machine without GDI+ allocates nothing. After the check it always ends up with a brush, so allocating there is expected. The brush-creating code currently uses the local name `brush` for the raw pointer. Since the reference to the owning pointer now takes that name, the raw one becomes `made`. `Draw` allocates only inside the `useCache_` branch. `FlushCache` must not allocate, so it goes through `Cache()` and does nothing when that is null. `FillBackground` now reads the brush through `Brush()`. Its early return for the case where no brush should be used stays as it is. If `Brush()` returns null in some path that reaches `GdipFillRectangleI`, it behaves just as a null `brush_.get()` did before.

Copying and assignment of elements need a look. If anything copied or moved `cache_` or `brush_`, it must now handle `drawing_`. The brush was never shareable, so copies should probably start with no drawing state and rebuild it lazily. Any other code touching `cache_` or `brush_` directly also has to switch to the accessors.

`TvdSkinImage::Draw` checks `layout_->PartSize` before painting. The image's part-size data now lives behind `apart_`, probably as part of the same effort to keep rarely needed data out of line. So the visibility check reads `apart_->PartSize` with the same conditions: either dimension below 1, or not visible on the DC, means return. I should confirm that `CheckInfo()` still guarantees `apart_` is set before that dereference, as it presumably did for `layout_`.

A test should pin down several things. An element that is only loaded, or only flushed, never gets its drawing state created. A cached element draws the same output as before, and flushing it afterwards works. Changing colour updates the existing brush rather than creating a new one. After a GDI+ shutdown and restart, the stale brush is dropped and a new one is made without calling the old session's delete. An image with a zero part size still draws nothing. A size check on `TvdSkinElement` would also keep the saving from slipping away later.